A params file on disk with the right size but a stored Modbus address of 0 (for example, an all-zero block) is loaded as-is, leaving the simulated module unreachable. Such a block should be ignored and reported, with the module keeping its configured unit address.

Right now `SimModule::loadState` trusts the params file whenever its length equals `ParamLayout::kSize`. It copies the whole block into `m_params` and then overwrites only the mode byte with the module's own model code. The address byte at `ParamLayout::kQXAddr1` is never checked, so a zeroed or damaged file installs address 0 and the module stops answering. I want the stored address to be a valid unit address, 1 through 247, before accepting the block. I'll read it only when the size matches and treat a wrong size as address 0, so one condition covers both failures. I could patch just the address byte back to the configured unit, but a block with a bad address is probably damaged elsewhere too, so I'd rather discard it whole. The error text becomes "wrong size or address, ignored".

The test should write a full-size all-zero `params.bin` and a truncated `plc_flash.bin`, then expect the address to equal the configured unit 4, exactly two state errors, and a PLC flash of 25600 bytes. The truncated flash file checks that both bad files are ignored in the same load. Whether the flash loader already rejects a short file still needs a look.